NiISiError has no comment. Callers and reviewers have to read its body to learn which NI code each socket-layer failure becomes and when an error line is traced. Document its mapping and its reporting behaviour, as the neighbouring NI internals now are.

Other internal NI functions are getting comments that state their codes: NiIWrite, NiIAccept, NiIInitSocket and the buffered handle's ExtSetParam. NiISiError is the function most of them rely on to turn an SI_RC into an NI_RC, and it still has none. From its body, the mapping depends on both the failure and the operation. A refused or unreachable peer gives NIECONN_REFUSED, except that a bind gives NIEMYHOST_VERIFY, or NIESERV_USED on a local socket. A timeout on connect becomes NIECONN_REFUSED rather than NIETIMEOUT. Unknown families and options fall through to NIEINTERN. A broken send or receive and an invalid shutdown are traced only when their trace-mask bit is set. These exceptions are the part a caller is likely to get wrong, so I spell each one out.

The comment only documents; behaviour stays as it is. I note that callers go through NI_SIERR, which supplies module and line, instead of listing those parameters. With traceFlag 1, the error line is built from the handle, socket, peer (addrBytes and port, or the connection's) and detail, so I describe those inputs in one sentence. No test is needed for a comment.